Fixed-length records are now counted in characters for UTF-8 input, not in bytes, so multibyte sequences are never split at a record boundary. The benchmark suite only measures byte-based record splitting, though. I want it to also cover UTF-8 record splitting on realistic text, so that regressions in the character-counting path show up next to the existing figures.

BM_FixedRecords runs convert_piece over plain text from text(kSize, 0, 'y') with reclen taken from state.range(0), and Zeilenvorschuebe enabled. Nothing goes through the UTF-8 converter, which does extra work for every lead byte and holds back sequences left open at the end of a part. I add BM_FixedRecordsUtf8, which starts from the same text and puts a two-byte umlaut (C3 A4) every ten bytes. That looks like German text and still keeps most bytes on the single-byte path. The loop guard i + 1 < input.size() keeps the second byte of each pair inside the string.

I call convert_units<Utf8PieceConverter> directly. That way the benchmark measures this converter no matter how the encoding would be detected. That template helper probably already exists, since BM_BareLf80Utf16 uses a non-byte path; I still need to check its signature. I register only Arg(16) and Arg(128). Very short records would mostly measure CRLF insertion, and very long ones would hardly differ from the byte case. Correctness is left to the chunking tests in the convert test file.